When a managed object is created, the server works out the object's name once to vet it (free, of its class, under an existing superior) and again to file it in the tree. The name that was checked should be exactly the name the object is filed under, taken as the hooks left it, and computed only once.

In `Server::create`, `check_new_object` reads `object.name()` itself. It takes the object as non-const and files the naming attribute's value. Afterwards `create` bumps the revision and reads `object.name()` a second time to build the tree key. So the name is derived twice, and the vetting and the filing are only tied together by assuming both reads agree. Since `check_new_object` may touch the object in between, they could probably drift. Even if they cannot, the derivation is repeated for no reason.

I'll read the name once, right after the naming and `before_create` step, into `filed`. I'll pass it into `check_new_object` as a const reference and reuse it for `tree_.emplace`. The header declaration gets the extra parameter. When status is already bad, `filed` is just an empty `Rdns` that is never used, because we return early. An empty name still yields `DuplicateObjectInstance("/")`. A test should check that an object renamed by its hook is checked for duplicates and filed under that same name.